Today `GetFrame` returns 0 when a frame is copied successfully into the caller's buffer. Callers, and the rest of the device interface, treat 1 as success and 0 as failure, so a good copy currently looks like a failure. Successful copies should report 1.

Right now the acquisition tests expect `device.GetFrame(frame.data(), n)` to return 0 even though the frame was copied. In the large-ring case, the buffer afterwards shows the pattern for `counters[8]`, so 0 is being used as success. In the wait case, a later `WaitFrame(200)` returns 2 because the frame was consumed. Elsewhere in this interface, 1 means success: the instance tests check that `Initialize`, `StartPreview` and `Close` each return 1. The device object is also being reworked into a `CTevrinU3K5Base` that the fake inherits from. That makes this mismatch more visible, since calls reaching the device directly use a different convention from everything around them.

I'll make a successful copy return 1 and leave the rest of `GetFrame`'s behaviour as it is. Every caller that compares against 0 needs updating: the acquisition, geometry and pattern-helper tests, and probably any instance code that forwards the result. The tests should pin down that a copy returns 1 and still clears the new-frame state, so that `WaitFrame` reports 2 afterwards. They should also check that the returned buffer holds the expected frame. The failure return probably needs its own check to confirm it is still 0.